Video export accepts any speed above 0, so a tiny value like 0.0001 is allowed. That makes a single 10-second gap between records run to an enormous number of frames, enough that the frame count soon exceeds what a 64-bit number can hold. Speed should have a sane lower bound, consistent across the command-line check, the options check and the help text.

Today CheckVideoOptions rejects a speed only if it is not above 0.0 or is above 10000.0. The command-line parser for --speed checks even less: it only requires a number above 0 and leaves the upper bound to the later check. With a very small speed, each record's pause, capped at 10 s, turns into a huge run of repeated frames, and totals overflow. A hundredth of real time is a reasonable floor: one 10 s gap is then tens of thousands of frames, which still fits. I could guard the frame arithmetic itself, but a clear limit on the input gives the user a plain message instead.

I'll put MinVideoSpeed = 0.01 and MaxVideoSpeed = 10000.0 next to MaxVideoFps and use them in both checks. I'll keep the negated form, !(Speed >= MinVideoSpeed), so NaN is still rejected. The messages and the header comment change to read "0.01 to 10000", and the help text for --speed to read "0.01..10000". Tests should accept exactly 0.01 and 10000 and reject 0.0099, 10000.1, 0 and NaN. They should check this in both the option check and the argument parser.